A fresh memory device context should start with DEFAULT_GUI_FONT selected, not SYSTEM_FONT. Today the stock fonts are empty placeholders, and most stock font indices are missing entirely. Each stock font should be a real logical font so text drawn on a new DC uses proper metrics.

Right now DefaultState holds GetStockObject(SYSTEM_FONT) as the DC's initial font. Both that entry and DEFAULT_GUI_FONT come from CreateStockFont, which makes a bare FontObject. That class only answers its Kind and has no logical font or face behind it. Indices 10, 11, 12, 14 and 16 have no stock object at all. I'll remove the placeholder FontObject. The DC state will hold a LogicalFontObject taken from the fonts unit's DefaultGuiFont, and the stock table will fill OEM_FIXED_FONT, ANSI_FIXED_FONT, ANSI_VAR_FONT, SYSTEM_FONT, DEVICE_DEFAULT_FONT and SYSTEM_FIXED_FONT from SystemFont, the nearest of the two faces the platform keeps. The header comment also has to stop calling fonts a placeholder.

The MemoryDC test must then expect GetCurrentObject(dc, OBJ_FONT) to equal GetStockObject(DEFAULT_GUI_FONT). That equality pins down that DefaultGuiFont hands back the same handle every call, which I'll want to confirm in the fonts unit. Any other code still referring to FontObject probably needs a look too.